The network setup dialog still builds its own window chrome by hand: a frameless outer frame in the border colour, a bold centred header that can be dragged, a content panel in the body colour, and rounded corners applied on show. Other dialogs are moving onto a shared screen base, so this one drifts in look and behaviour and repeats code. It also keeps its own IPv4 check and passes the computer's role as a "1"/"0" string. It should match the other screens, keep its current validation rules, and save and load the role as a plain yes/no.

Today `TFormSetupRede` is a plain frameless `QDialog`. Its constructor builds `pnlOuter` with a 3-pixel margin, a `pnlHeader` label that is centred, bold, 12 point and at least 36 high, and a `pnlContent` frame that holds the real form. `showEvent` paints `pnlOuter` in `CorBorda`, gives the header white text on `CorTitulo`, paints `pnlContent` and `pnlModeInfo` in `CorFundo`, rounds the panel and the form, and then moves focus to the IP field. `eventFilter` handles keys on `edtServerIP`, and it also drags the window from the header by keeping `m_dragOffset`. All of this repeats what the other dialogs need, and those dialogs are now built on `ui::Tela`, which takes a window title, a caption and a layout description. `TFormMensagem`, `TFormManSen` and `TFormAcessos` already build on it.

So I make the dialog derive from `Tela`. I give it the title "Configuração de rede" and the caption "CONFIGURACAO DE REDE". I name the frame and the body "pnlContent", the band "pnlHeader" and the title label "lblHeader", so the object names stay close to what they were. I set a margin of 3 to match the old inset, centre the title, and leave out the close button, because this screen never had one and VOLTAR is the way out. The form's widgets go into `body()` and are parented to it directly. Before, they were created under `pnlOuter` and only moved into `pnlContent` by its layout. I rename the local layout to `content` so it does not hide `body()`. The old colour painting, the rounding and the header drag all go. I am assuming `Tela` takes care of them, probably with the drag in its own `eventFilter`. For that reason my `eventFilter` must end by calling `Tela::eventFilter` and not `QDialog::eventFilter`, or the drag is lost. I need to check in `Tela` that the font size and height it gives the title come close to the old 12 point and 36 pixels, since I am not passing a size the way `TFormAcessos` does.

`showEvent` becomes `FormShow`. I expect `Tela` to call it when the window is shown, as `TFormMensagem` now depends on that. It still paints `pnlModeInfo` in `CorFundo`, because that panel is mine and not part of the shared chrome. It still focuses and selects the IP field when that field is enabled. The Arredondador include can go.

The IPv4 check moves out of the dialog. `normaliseIPv4` is pure logic, and the data layer that reads and writes the settings should own the rule for a valid server address. So the dialog calls `data::checkedServerAddress`. The rule must not change. The text is trimmed and split on dots. There must be exactly four parts and none may be empty. Each part must be digits only. Leading zeros are fine, but the value is rejected as soon as it passes 255. The result is rebuilt from the parsed numbers, so "010" comes out as "10". The refusal message about four numbers between 0 and 255 stays the same.

The role moves from the strings "1" and "0" to a bool `serverComputer` in the settings struct. `loadCurrentSetting` checks `rbServidor` when it is true. `btnSaveClick` passes `{address, server}`. The reader and the writer in NetworkSettings have to keep the same format on disk as before, so existing configuration still loads. I need to look at that mapping and at every other user of the old `role` field.

Tests should cover `checkedServerAddress` directly. An empty part, three or five parts, letters, a part of 256, and a long zero-padded part that stays small are all cases worth checking, along with the trimming and the rebuilt output. I also want a round-trip test that writes and reads a server setting and a terminal setting. For the dialog, one test should build it and check that "pnlContent", "pnlHeader" and "lblHeader" exist and that the IP field gets focus when it is shown.